A recorded replay can end somewhere other than where the live game did. Two things cause this. The recorder writes desktop key repeats that the window ignores under fast key repeat. It also misses the pause that happens when the player leaves the window or opens a menu while playing. Replays must reproduce the live game faithfully.

Right now the recorder's messageArrived turns every KeyDown, and every pad action, into a "key" event. When fastKeyRepeat is on, WindowProcedure::keyDown drops desktop repeats of any key except move left, move right and drop. A held turn or pause key therefore acts once live, but the replay acts on every repeat. ActivateApp and EnterMenuLoop pause a running game, and the recorder writes nothing for them, so the replay keeps playing.

The recorder should not copy the window's repeat rule. I'll let it hold an optional filter that asks the window whether a key acts. This means pulling the rule out into a function that keyDown also calls, and passing it through MainWindow. Until a filter is set, every key counts. For a pause, I open an event on ActivateApp or EnterMenuLoop while Playing, with no dialog frames, and set mayPause. In messageHandled, if the game actually became Paused, I record Escape, either into the event if it is unwritten or by emitting it. Then I clear the flag.

The randomized end-where-live-ended test should feed repeated keys, ActivateApp and menu enter/exit.